Closing Tessel with unsaved changes offers only a yes/no "close anyway?" question, so the user cannot save first. Give the user a Save / Discard / Cancel choice that names the layout. Opening an existing layout file also has to be possible through the dialogs layer, and the test fake must script both.

The file is the fake dialogs class used by the UI tests. It records messages, questions and prompts, and it serves scripted answers from queues through next(). The Dialogs interface is gaining askOpenFileName and a three-way askSaveDiscardCancel that returns Choice. The base defaults are nullopt and Cancel, so without overrides here the tests could never pick a file or answer the unsaved-changes question. The history test already expects choices and choiceAnswers, for example Discard when the user lets the changes go.

I plan to keep askOpenFileName on the same fileAnswers queue as the save prompts, recording its filter in prompts, so a test scripts every file answer in one sequence. For the choice question I am adding a separate choices record and a choiceAnswers deque. When that deque is empty the answer is Cancel, which matches the interface default, so an unscripted question never discards work. clear() also has to reset choices. Tests should check the exact question text and that Cancel keeps the window open.